The Add path dialog accepts whatever is typed in the path box. A blank path is taken as an answer. A path pasted from Explorer's "Copy as path" is taken with its surrounding double quotes, so it names nothing. The dialog should refuse a blank path in place, with a message and the focus back on the path box, and it should strip the quotes from a pasted path.

At present TAddPathForm::Add checks only the block fields through ReadAddPathBlock. When they pass, it stores WideToUtf8(WindowText(FPathEdit)) as FPath exactly as typed and closes with IDOK. The path box is never checked. I want the path rules to sit in a pure function next to ReadAddPathBlock, so they can be unit-tested without a window. It returns an optional string and gives nothing for a blank path. Add calls it first. On a blank path it writes the new "Enter the path of a file or folder." string into FError, focuses FPathEdit and beeps, the same way the bad-field refusal does. Otherwise FPath takes the cleaned value.

The edge cases matter. Unquoted text stays exactly as typed, leading blanks included, because a blank can be part of a real name. A quoted whole may have blanks around it and loses those blanks along with its quotes. Text with a quote in the middle stays as it is. Empty quotes, or quotes around blanks, count as blank. The pure test should pin down all of these cases. The dialog test should check that the window stays open with focus and the message set, then closes with the quotes stripped.